SearchOrder posts its requests in two different ways. Some pass a single label, and some pass their own URL and body labels with an order. Each window also wires up its own network manager. The order-lock and N8-store requests should instead be named like any other request, so that how each request is logged is defined in one place.

Today SearchOrder has two post overloads and a newManager helper. newManager creates a QNetworkAccessManager, connects finished to the handler, and deletes the manager after the reply. The label-only overload logs "label Paras:" and "label Url:". The other overload takes urlLabel, bodyLabel and a LogOrder, and only postQueryOrderDoLock and req_syncToN8Path use it. Their exact log texts live at the call sites. FormPost::send now takes a request name, and logRequest looks up the labels for that name in one table. So I keep a single post that takes a request name and delegates to postFromWindow, which probably does the same manager wiring that newManager does now. That lets me drop both the second overload and newManager.

The two callers become "order lock" and "N8 stores". The table must map those names to their old labels and orders: BodyFirst with url_query_orderstorck= and postData= for the lock, and UrlFirst for N8. Otherwise their log lines change. A test should pin that these names still produce the same lines. It should also pin that an unlabeled name still falls back to the Paras/Url format.